When parameter changes come from the audio thread, the follow-up update should run from the message loop by itself. Examples are a display-unit change that should switch the module, or a host-slot value that should land on its mapped parameter. Nothing should have to call the update by hand. Otherwise hosts that only run the event loop can leave the processor stale and leave a deferred update flagged forever.

When a parameter changes off the message thread, the processor sets `deferredUpdateRequested` rather than doing the update work in place. The existing listener tests mostly call `handleUpdateNowIfNeeded` themselves to drain that work. That proves the work is correct, but not that anything schedules it in a real host. If the processor depends on its own timer to notice the flag and fire the asynchronous update, that path needs to be checked end to end. The timer has to be running, it has to see work left by another thread, and it has to clear the flag.

I want a test that makes the changes on a separate thread: set "unit/display" to LVLS, and move "host_slot_05" (mapped to "scop/opacity") to 0.5. After that the test only pumps the dispatch loop in short slices, up to a bounded total. It should pin down that "module" ends up at 2 and opacity at 55, which is 0.5 on 10..100, and that no deferred update is still requested. The host-slot save path and a bridge accessor probably change alongside this. I still need to look at whether the timer starts in the constructor.